The sources follow no single layout. Function and constructor braces sit on their own lines, access specifiers are flush with the class, empty constructor bodies take three lines, and long calls are wrapped by hand at inconsistent points, some running past the width other lines respect. I want one consistent formatting applied across the form code, with no change in behaviour, so reviews show only real changes.

In this file, PushButton1_Click and PushButton5_Click open their bodies with a brace on its own line. UndeletableFile puts public: at column zero and spreads its empty constructor body over three lines. Wrapping is done by hand: the step 104 lambda around connection.Open is broken inside the lambda, while the step 108 message call runs long on one line. Other form files show the same pattern: Allman braces, flush access specifiers and uneven line breaks. So the problem is a missing shared style, not anything in this file alone, and I would rather let a formatter apply one style to every source than re-edit lines by hand and drift again. The style I am aiming for attaches opening braces, indents access specifiers by two spaces, collapses empty bodies to {}, and re-wraps calls to fit the line width.

The risk is changing meaning while moving text. The UndeletableFile message is built by concatenating strings, so I need to check that re-wrapping moves only line breaks and keeps the words and spacing of "The table file ... could not be deleted: " exactly as they are. The step numbers and lambda bodies in the trap calls must come through untouched. No test should need to change, and the existing ones should pass as they are. A formatting check in the build would keep the layout from drifting again.